The startup wiring check reports every unwired service entry and shared interface by name, so a missed hookup shows up in the log. It does not cover two hooks that are set through setter functions: the year-pages source for the event finder's quick search, and the source sheets' help handler. If either is never installed, nothing is logged. The check should name these two as well, and its test should confirm that.

The wiring test empties each table entry and shared interface and then expects one "oops, … not wired" line per item, in order. EventFinder's year-pages provider and the sourcesheets help handler are not table members. They are held in their own slots and set through setYearPagesProvider and setHelpHandler, so the ZOLT_ENTRY listing and its static_assert count cannot reach them. To report them, each module needs a has-function: a bool test of the stored function. For EventFinder it also takes the slot's mutex, the same way the setter does. unwiredEntries then adds an "EventFinder" group and a "sourcesheets" group after PrefsRefresh. I am also moving the Find panel's entries and the event delete sheet's entry out of the controllers' installEntries into wirePopupsAndPanels, so all of the wiring is in one place.

The test has to clear both hooks by passing nullptr to their setters, next to the other resets. It then expects "oops, EventFinder::yearPagesProvider not wired" and "oops, sourcesheets::helpHandler not wired" directly after the PrefsRefresh line and before the shared-interface lines. The expected list is compared in order, so the placement in unwiredEntries decides where these lines go. The test needs the EventFinder and SourceSheetBuilder headers. It should pin down exact names, exact order and one line per hook.